Several test fixtures each carry their own copy of the same setup. Each one builds a per-test scratch directory under the system temp path from the process id and the test name, clears it in SetUp and TearDown, and brings its own helper for reading a file's bytes. This trace-log test suite is one of them. The copies should give way to one shared temp-directory and file-reading helper, so that the suites behave the same and can't drift apart.

Right now TraceLogTest builds `dir` in SetUp from temp_directory_path, a "sio_tracelog_" prefix, getpid and the current test's name. It runs remove_all then create_directories, and removes the directory again in TearDown. A file-local ReadFile reads a whole file in binary through a stringstream. The com-port, transfer and registry fixtures repeat the same pattern with other prefixes, and the registry suite has a ReadAll variant. I'll move all of it into the shared support header and let each fixture hold a TempDir member made with its prefix.

I bind `dir` as a const reference to tmp_.path(). That way the File() helper and every test that uses `dir` keep compiling unchanged, and SetUp and TearDown can go from this fixture entirely. The reference is declared after tmp_, so tmp_ is already constructed when the reference binds. I still need to check that the shared TempDir really creates a fresh, empty directory per test and removes it afterwards. I also need to check that the shared ReadFile still reads in binary, because the CR LF line checks depend on no translation. The existing tests should pass unchanged, and the scratch directories should be gone after a run.